The dice code stores each die as a zero-based face (0..5) while players, scores and spoken output all think in pips (1..6). Every test has to convert by hand, which invites off-by-one mistakes. The dice should carry pips 1..6 throughout, and the tests should state plain pip values.

In the scoring test, each case is written in pips, but a local `hand` helper subtracts one from every value before calling `scoreFor`. That helper exists only because `scoreFor` takes zero-based faces. Elsewhere the same conversion is spread around. The roll tests draw faces through `faceR` and compare against `face`. The scorecard tests lay faces like {0, 1, 2, 3, 5} with a comment giving the real pips. `spoken::die` documents "0..5 for 1..6 pips". I want dice to hold pips directly, so that `scoreFor` takes the pips array as is and the helper goes away. Keeping faces and only adding more helpers would leave the translation spread across the code.

This touches the die's field (now `pips`) and the random draw helper (now `pipsR`). `GameSetup` defaults to all sixes as {6,6,6,6,6}. `spoken::die` takes pips, and the `Board::faces` array holds pips. Every face literal in the tests shifts up by one. The scoring table should still pin each box's points for the written hands, including zero cases like {1,2,3,4,5} for FiveOfAKind. The roll test should check that drawn pips land on the dice. Whether anything still range-checks 0..5 needs a look.